Encoding handling around Save is fragile and hard to test. A file read in a legacy encoding such as KOI8-R, Shift_JIS, GBK, GB18030, Big5 or ISO-8859-15 must be written back in that encoding on every save, edits in between included, not only on the first. The encoding name the editor shows for an automatically chosen encoding should say what Save will really write, changing as the user types or deletes characters Windows-1252 lacks. The questions Save asks the user, and their order, should be decided by the document rather than the window, so tests can check them.

Today the document keeps its encoding in four separate fields: `m_encoding`, `m_bom`, `m_legacyCodec` and `m_legacyExact`. A legacy file is marked by having Auto in `m_encoding` and a codec name beside it. `setEncoding` takes a detected encoding plus a BOM flag and drops any legacy one. `restore` needs seven arguments to rebuild that state, and `beginReload` takes only an encoding name, so it cannot say anything about the byte order mark. These fields must always agree, and every caller has to know how they combine. I think that is why a legacy encoding is easy to lose across saves and reloads. I want one `FileEncoding` value, held in `m_encoding`, that is set by a load or by the user and kept through any number of saves. `prepareLoad`, `startLoad`, `beginReload`, `restore` and the `Load` struct will then carry that value instead of a codec string, and the load progress can simply ask `legacy.isLegacy()`.

The checks Save makes before writing now sit in the window's `writeDocument`. That code calls `isRichTextSource`, `fileChangedOnDisk`, `fileRemovedFromDisk` and `misplacedKeptByteLine` in turn, then reaches into the legacy and Windows-1252 checks. This works, but the order and the conditions can only be exercised through message boxes. Instead, `saveQuestions(path)` will return the ordered list of things writing would lose or change, and `accept(question)` will carry out what the user agreed to. For kept bytes that means replacing them with U+FFFD. For a legacy encoding that cannot write back exactly, it means switching to UTF-8. The other answers need nothing done. The window then keeps only the wording, mapping each answer to Go, SaveElsewhere or Stop. The per-check helpers can become private. Asking about another program's change has to count as telling the user, so asking twice does not nag.

For Auto, the encoding's name should follow the text. Scanning the whole document on each keystroke would be too slow on a big file, so I will connect to `contentsChange` and test only the added text against Windows-1252. A removal is harder, because deleting the one character that needed UTF-8 can only be confirmed by looking at everything. So a removal from a document that needed UTF-8 starts a single-shot timer, and the whole text is checked once typing pauses. The whole-text check reads the range through a cursor's selected text in one pass, rather than block by block. `encodingChanged` must then fire on those flips as well as on loads, reloads and saves.

The line limit is also spread across call sites. I will put the rule in `lineLimitAllows(length)` and add a cursor form that judges an insertion over a selection. The cursor form looks only at the first and last blocks the selection touches. It first accepts cheaply when the two block lengths plus the inserted text fit under `maxLineLength`. Only otherwise does it build the joined lines and measure the longest one. That cheap sum overestimates, so it never lets through an insertion that is too long. A null cursor counts as allowed.

`text()` gains an optional line-end argument, keeping CR LF as the default, so existing callers do not change. I still need to check which caller wants the other form.

Tests should pin down two things. For each legacy codec, writing a file, editing, and saving several times must give exactly the bytes that encoding's encoder produces, including GB18030 with a character outside the BMP. `saveQuestions` must report the right kinds, in the documented order, for each case.